Opening a number field's context menu (for instance to paste) ends the edit in progress on platforms such as X11, where the menu is a window of its own. The edit should instead carry on through the menu, so that typing, pasting and confirming still count as one change.

Right now `OneChangePerEdit::eventFilter` ends the edit of `m_edited` on `FocusOut` unless the focus event's reason is `Qt::PopupFocusReason`. That covers the offscreen platform, where the menu is a popup inside the same window. Where the platform makes the menu a separate window, though, the focus probably leaves through a window activation with some other reason, and `finishEdit()` runs in the middle of the user's edit. Checking more reasons would be fragile. It is simpler to remember that the field's own context menu is open: I add `m_menuOpenIn`, set it to the field for as long as the `ContextMenu` event is being handled, and restore it afterwards with `QScopedValueRollback`. QAbstractSpinBox runs the menu modally inside that handler, so the flag covers every focus change the menu causes. The `FocusOut` branch skips `finishEdit` while the field is `m_menuOpenIn`.

Tests need a real X display, so the test support lets a run on Xvfb keep its display instead of forcing offscreen. A test should paste from the context menu and check that it gives a single change that stays open until confirmed.